When a log manifest's entries carry more text than the fixed bound allows, loading fails with a generic "invalid manifest" error, even when a configured memory limit is already in force. Instead, an explicit memory limit should govern, and hitting the fixed bound should report that the manifest is too large to read.

Right now parseManifestDictionary adds up the sizes of each entry's uniqueIdentifier, title, scheme and fileName, because every entry copies strings that the file may share. Once that total passes maximumEntriesTextSize it throws LogError::invalidLogManifest. That message is misleading, since the manifest is well-formed and only too big. It also overrides any limit the user has set. I want the held memory limit to be the real guard: call memory::checkHeap() after each entry, and keep the fixed bound only when memory::heldLimit() is zero. When the bound does trip, throw TooLargeToRead with a message that names the size through memory::sizeText, so the user sees the cause.

One edge case is that a limit looser than the bound now lets larger manifests through, which is what I intend. Tests should cover three cases: with no limit, oversized text raises TooLargeToRead and not the invalid-manifest error; with a tight limit, checkHeap fails; with a generous limit, the same manifest loads. Callers that catch the old error for size problems probably need a look.